Shared building blocks are scattered in the wrong places. The messaging helpers and the session singleton live under the shell. Status and Date are owned by the storage layer. Rating and rebuild rules sit in store even though they are club domain logic. Because of this, the meeting catalog screens have to reach into shell internals and the storage engine just to report an error or read an alias. The goal is one neutral core home for these basics, and catalog code that depends on that core instead. The behaviour users see should stay exactly the same.

The catalog screens include "shell/core/Messages.h" and "shell/core/Session.h". They report failures through shell::ERRSIS, and they register and drop table aliases in shell::Session::instance().aliases around each list. The code that edits and lists players and concepts (JUGADOREDIT, JUGADORLIST, CONCEPTOEDIT, CONCEPTOLIST) carries store::Status through reportFailure. It also uses store::Status for the results of setOrder and of the editors' start calls. All of this works. The problem is the coupling: a meeting dialog has to name the shell to show an error and has to name the storage engine to hold an ordinary success-or-failure value.

Status, Date, the message boxes and the session are going into a core layer that every other layer can depend on. This file then becomes mostly renaming. The two headers become "core/Messages.h" and "core/Session.h", shell:: becomes core::, and store::Status becomes core::Status in every spot where this file spells it out. The include block gets re-sorted so the core headers come first. I could add namespace aliases or using-declarations inside store and shell and leave callers alone. That would keep two names for one thing and hide where the types really live, so I'd rather change the call sites directly. The rebuild code is the exception. It moves to a club namespace, and there a using-directive for store is acceptable because those rules really are written in engine terms.

Things that must stay the same: reportFailure still returns 0 after showing the message, so JUGADOREDIT and CONCEPTOEDIT still report no record chosen when the editor fails to start. Each list still erases its alias entry ("JUGADOR" or "CONCEPTO") before store::CIERRA. The concept filter still hides kTaxConcept. Setting the order still calls goTop only on success. Anything that still has store::Table, store::area, ABREARCHIVO and CIERRA keeps them, because tables remain the engine's business.

More has to change alongside this file. The catalog helpers (appendPlayer, appendConcept, CatalogEditor::begin) need core::Status in their implementation, and their declarations probably need it too. The editors' start and the Table methods this file calls probably return core::Status now, and I still need to check them. The capture window's report and CAPJUEGOS, which takes an optional core::Date, change in the same way. STORE_RETURN_IF_ERROR still has to work with core::Status. Build files need the new header paths. Every remaining shell::ERRSIS, shell::Session and store::Status, along with any leftover store::Date, has to be hunted down.

Since nothing should behave differently, tests should lock in behaviour rather than names. A failed editor start should produce one error message and a return of 0. Opening and closing a list should add the session alias and then remove it. The concept list should still leave out the tax concept. Compiling every dependent target is the main check that the rename is complete.